Printing needs to wrap copies of item texts without touching the on-screen originals. Today a text control cannot be copied, because its lines are move-only. Copying a control should produce an independent text with the same lines, rows and dirtiness. Editing or rewrapping the copy must leave the original alone.

CTextLine has a move constructor and move assignment but no copy operations. Because of that, CTextCtrl, which holds these lines, cannot be copied either. I want CTextCtrl's copy and move operations to be defaulted. For that, CTextLine needs a real deep copy of its character buffer, its wrapped rows and its dirty_ flag, so that a copy doesn't have to be rewrapped from scratch. The copy constructor initialises CBufMan with kGrowStep and delegates to assignment. Assignment guards against self-assignment, copies the characters with Replace, then copies the rows with SetRows from other.Rows() and other.rowCount_.

If Replace fails to allocate, I don't want to keep a half-copied line. Instead I empty the line, free its rows and mark it dirty so it gets wrapped again. The test should wrap a control, copy it and check that the rows match. Then it should rewrap the copy and insert text into it, and confirm that the original's text, row count and first row are unchanged. Finally it should copy-assign back and check that text and rows match again.